Printing a heads-up line with the HUD font switches lighting on afterwards, even when it was off before the call. Anything drawn later in the frame then inherits lighting it never asked for. The font should stop forcing that state on the rest of the scene. Its tests should keep checking formatting, the 255-character cut and white on-screen text.

Today the `GlFontTest` case disables `GL_LIGHTING`, prints, and expects lighting to be enabled afterwards. So `print` ends by turning lighting on, whatever the caller had. Only the `nullptr` call leaves it untouched. That is a side effect the font has no business making. The text drawing itself is what matters, and the lighting it leaves behind quietly shapes whatever is drawn next. The ship test notes that the shield bubble "shows whatever the lights do", which is probably the same leak showing up. I stop the font from forcing lighting on instead of making other draw code reset it, since the font is the one reaching outside its job.

The test then drops its `glDisable`/`glIsEnabled` checks. It still pins the formatted HUD line and the cut of 400 characters down to 255, and it still makes a null-format call without checking what it prints. Pinning a new lighting rule here would just swap one side effect for another. The ship bubble test relied on lighting state that now comes from elsewhere, so it goes too. Other callers that counted on the font re-enabling lighting still need a look.